When an encoder command ends in a blank and changes folder first (for example "cd v && ffmpeg -i - "), a plain output name such as "s.yaml" is resolved by the shell inside the folder it changed to. The run then watches, moves and publishes the file somewhere other than where it was written. A plain output name should land in the run's own working directory whatever folder the command moves to. A name that the program opens as a file ("file:s.yaml") should be tracked in the folder changed to, or refused when that folder cannot be known.

Today `EncoderProcess::start` passes `written_` as "$1" to `sh -c`. On the target side, `encoderTarget` records an own-argument output with `outputFile(output)` and an empty folder. That is correct when nothing before the last command changes directory. With "cd v && ffmpeg -i - ", the shell hands ffmpeg the relative "s.yaml", ffmpeg writes v/s.yaml, and the run looks for s.yaml. I could make the target side follow the `cd`, the way it already does for names embedded in the last word. That means refusing commands whose folder is unknown, such as `cd "$D"`. A plain name, though, is something the encoder itself puts on the command line, so it is simpler and stricter to make it absolute. In `start`, when `composed.ownArgument` is set, the name is plain, and it does not start with '/', I prefix it with `std::filesystem::current_path`. If that call fails I leave the name as it is. This needs `<filesystem>`.

A "file:" name is another matter. The program resolves it, and I cannot safely rewrite it, so `encoderTarget` must run `lastCommandFolder` on it. If the folder is unknown, the target is refused with that folder's reason. If the folder is known, it is prepended, taking care with "/". Tests should pin down four cases: "s.yaml" stays "s.yaml" under both `cd v` and `cd "$D"`, "file:s.yaml" becomes "v/s.yaml", and "file:s.yaml" under `cd "$D"` is refused because of "$". They should also check that `ownArgument` follows the trailing blank.